Character runs read from RTF lose their languages today: \lang, \langfe and \alang are dropped, so a document that is saved again no longer tells other programs which language to use for line breaking, hyphenation and spelling. These languages should be kept on the runs and written back out. Runs whose only difference is the language should stay apart.

Right now the language words are never kept, and neither CharStyle nor its qHash has any slot for them. I am adding three ints (Western, Asian, complex) that start at -1, meaning "none given". They have to be part of qHash. Otherwise two runs that differ only in language hash the same, and the style digest built from qHash merges them. The fields also have to go through mergeChars, the keyword table, charWord, the format properties and the writer. The writer puts \alang after \rtlch, because some readers take \alang for the Western language when it follows \ltrch.

In resolve, the asian and complex faces are set to -1 whenever they match the main face, so a given \af or \dbch face that equals \f is thrown away. The writer now emits an \rtlch group whenever there is a complex language, even with no complex face. So I want the faces kept as given rather than silently collapsed, and I'll simply take asian->face and complex->face whenever those fonts exist. Tests should round-trip all three languages, including a run that carries only \alang. They should check that two runs differing only in language stay separate, and that an associated face equal to the main face survives a round trip.